In the OutputBatch test that checks outputs appear only with the commit, a few assertion failure messages read awkwardly. One says "the temporary files" and another labels the index with the word "place". I want these diagnostic strings shortened and made consistent, so that a failing case still names the test and the index clearly. The test's behaviour must stay the same.

The test loops over cases. For each case it stages named outputs and checks that the temporary folder holds one file per name. It optionally blocks the second name with a directory, then commits if the case asks and compares the failure list with the expected flags. Two of the streamed messages carry extra words. The file-count check appends ": the temporary files". The per-failure check prints the test name, then " place ", then the index and the failure text. Neither word adds information. The index alone, next to the test name, already tells which output failed, and the failure text follows after the colon.

I'll shorten the first message to ": temporary files" and drop "place" so the line reads name, space, index. Only the text streamed after each EXPECT_EQ changes. The compared values, the ASSERT_EQ on failures.size(), and the file-size check for outputs that did not fail stay as they are, so no test expectation moves. This is a small tidy alongside other cosmetic reflows in the project. Nothing else depends on these strings, and no new test is needed.